Two sheet tests about changing the address of a LAN unit repeat the same setup word for word. NewAddressOfALanUnitEndsTheConnection and NewAddressOfALanUnitAsksToSaveFirst each connect the Foyer unit, save its configuration to a temporary file so the sheet is tied to that file, and then search the pages for the Ethernet page. The copies can drift apart, and each new address test would add another one. The setup should live in one place in the fixture so these tests stay short, read the same way, and still fail clearly when a step fails.

Right now both tests call ConnectFoyer, point sheet_->chooseFile at a temporary path, assert that SaveConfigurationAs succeeds, and then loop from page index 1 up to PageCount, using dynamic_cast to find a CCfgEthBase. After the loop they assert the result is not null with the message "no Ethernet page". That is the same sequence in both places, next to the existing fixture helpers such as ConnectFoyer and WaitForRefresh.

I plan to move this into a protected fixture method, ConnectFoyerSavedTo, that takes the path and a reference to a CCfgEthBase pointer. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot simply return the page. It has to fill an out-parameter, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper actually stops the test. ConnectFoyer is already used this way, so I'll nest it the same way inside the new helper.

The QTemporaryDir has to stay in the test body. If it lived inside the helper, the folder would be deleted when the helper returns, while the sheet is still tied to the saved file and the second test builds its save question from that path. So the test keeps creating the folder and the path string and passes the path in. One detail: the current lambdas capture path by reference. Inside the helper, path is a parameter reference to the caller's string, which would probably still be valid. Capturing by value is clearer, though, and it protects against any later call to chooseFile after the caller's string changes. I'll capture by value.

The loop condition includes "&& !page", so the search stops at the first Ethernet page. That only works if the caller sets the pointer to nullptr first, and both tests already declare it that way, so I'll keep that declaration at the call sites. The loop starting at index 1 and the failure message stay as they are. Everything after the setup is unchanged in both tests: ui.Clear and the dialog runner in the first, and the save question built from path and the ip field lookup in the second.

No production code changes. The two existing tests are the check. They should keep passing with the same behaviour: the sheet is tied to the file after saving, the Ethernet page is found, and a missing page still fails the test at setup with "no Ethernet page" instead of crashing later on a null pointer.